When a caller has already set its own libcurl error buffer on the handle before running a transfer with the smart-card key, the card-key routine overwrites it with a local buffer. At the end it clears the option entirely, so the caller loses its error text and its buffer setting. Callers that keep their own error buffer need it read and left in place.

Right now performWithCardKey always points CURLOPT_ERRORBUFFER at a stack array, errorText. It uses that text to decide through cardSessionsLost whether the card's sessions are gone and whether to retry once. Afterwards it sets the option to nullptr. A caller that installed its own buffer finds it replaced for the transfer and detached afterwards, and it never sees the message libcurl wrote. libcurl offers no way to read back the current error buffer, so the routine cannot discover it. The caller has to pass it in. I add an optional char* errorBuffer parameter defaulting to nullptr, so existing calls keep compiling and behave as today.

When a buffer is given, I read from it, clear its first byte before the first perform so stale text from an earlier transfer cannot look like a lost-session error, and neither set nor remove the option. Without one, the current own-buffer setup and teardown stay. The header comment needs to describe the new parameter. Call sites that keep their own buffer still need a look so they pass it. Tests should cover two things: a caller's buffer stays set and holds libcurl's message after a failure, and a lost-session error written into the caller's buffer still triggers the single retry.